The vectorised conversion file keeps its own private copy of the region cell layout: the 20′ by 12′ cell size and the west and south edges of regions A and B. That layout should come from one shared definition. The vector path can then decide regions and cells exactly as every other user of the layout does, and a later correction cannot reach one copy and miss the other.

Beside its own limits, this file defines kColumnsPerDegree (3, for 20′ cells) and kRowsPerDegree (5, for 12′ rows). It also defines region A's west edge at 5° and south edge at 47°, and region B's at 9.66666666666667° and 50°. These describe the region grid itself, not anything particular to the vector code, so the scalar path probably depends on the same numbers somewhere. Two copies can drift, and a drift would show up as vector and scalar paths putting edge points in different cells. I will take the layout from a shared region grid header and keep only what belongs here: kMaxEasting, kMaxNorthing, kMaxMeridianDistance, kMaxReducedEasting, kDecisionMargin and kAllLanes.

I still need to check that the header's names and values match every use in the vector code, or rename those uses. Region B's west edge is a rounded literal. If the shared definition computes it another way, points near that edge could fall on the other side. A test should compare the vector and scalar cell and region results for points within kDecisionMargin of each edge, especially region B's west edge.